Plotting fields from large record tables is slow and memory-hungry. Each series holds a full copy of its samples, and redraws happen more often than needed. Plots of a million records should stay responsive while scrolling, resizing and taking in new records.

Today PlotsWindow keeps one TableTimes per table by value in times_. Each PlotSeries copies its samples out of the table. I want the series to decode values from their records on demand and to read the shared receive times and time order directly. That means each series keeps a reference to its table's TableTimes. A plain vector of values would move those objects when a table is added, so times_ has to hold unique_ptr<TableTimes> to keep every address fixed. The header also needs a way to refresh the times and then every shown series, and to report whether any series changed.

The graphs draw a per-pixel-column reduction of the data. I record the plot's QSize at the last reduction in reducedFor_, and a resize triggers a new reduction. A redrawQueued_ flag lets several updates share one queued redraw instead of each redrawing at once. Edge cases include a table that shrank (a new batch), untimed records, and records that arrive out of time order. Tests should check that series survive adding a table, get re-reduced on resize, and follow the time order.